Jobs sent to the render farm can't be followed from the editor today. Once a job is submitted there is nowhere to see it, and closing the editor gives no hint that farm jobs keep running without it. Users want a single window, reachable from the Window menu, that lists their farm jobs and can open with a given job already selected. When the editor closes, it should tell them which farm jobs are still running.

Right now the main form has a single farm entry point, RenderOnFarm1Click, and its body lives in FarmWindow.cpp. Nothing else in the header touches the farm after submission. The form already keeps single tool windows as raw pointers: image_, output_, colour_. The Window menu raises these. I'll follow the same pattern with a farmJobs_ pointer to a forward-declared TfrmFarmJobs and a FarmJobs1 action. That gives exactly one Jobs window instead of a new one for each submission.

ShowFarmJobs takes an optional filesystem path to a job folder, so the submit flow can open the window focused on the job it just created. The menu item calls it with nothing selected, wrapped in Guarded. A separate SayFarmJobsRunning is called from closeEvent, only when closed_ is false and after the unsaved-changes prompt has not cancelled. That way an aborted close says nothing. Both bodies go in FarmWindow.cpp with RenderOnFarm1Click, so the header needs <optional> and <filesystem>, which I still need to check. Tests should cover that repeated ShowFarmJobs calls reuse one window, that select picks the given job, and that a cancelled close stays silent.